When an allocation fails during a command, the host reports out of memory with no message. Worse, a reason recorded earlier for that code and then swallowed is shown instead, which misleads users. A failed allocation should say "out of memory".

Today guardCommand turns a caught std::bad_alloc into a bare PF_Err_OUT_OF_MEMORY and records nothing. RefusalScope::finish shows a message only when the returned code matches the code a reason was recorded with. So a thrown bad_alloc usually shows no message at all. If a bound refusal set a reason under PF_Err_OUT_OF_MEMORY earlier and the command swallowed it, finish shows that stale bound reason for an unrelated allocation failure. I can't fix this in finish alone, because finish can't tell the stale reason from a real one. The catch must call refuse(PF_Err_OUT_OF_MEMORY, kOutOfMemory), which replaces any earlier reason, and I update the comment on guardCommand to match.

finish must also cover a bare PF_Err_OUT_OF_MEMORY that is returned without a reason, for example from a host call or a worker thread. In that case it shows kOutOfMemory with the display flag. Tests should cover three cases, thrown, returned, and thrown after a swallowed refusal, and each should show "out of memory" with the flag set. The worker-thread test now expects kOutOfMemory as well.